Under a real window manager, the main window can end up partly off screen. The window is fitted to the screen's available area when it is shown, but the window manager adds its frame only afterwards. The result can be a title bar above the screen or a bottom edge below it. This happens on the first start and again when a saved workspace restores the window's place. The whole framed window should stay within the available screen area.

Right now fit_to_screen runs when the window is shown and again when it grows. In resizeEvent it is deferred through a single-shot timer, guarded by fit_pending_. Its frame allowance is whatever frameGeometry().size() - size() gives at that moment. On X11 with a window manager, that difference is probably still zero at show time, because the decoration is attached later. So the fit fills the available area with the client size alone, and the frame pushes the window over the edge. Adding a frame does not necessarily resize the client, so the "grew" check in resizeEvent is not guaranteed to fire. Nothing brings the window back.

My plan is to record the frame size that each fit used, in a new fitted_frame_ member, and compare it with the current frame. I will watch Move and Paint events in an event() override, because reparenting into a frame shows up as a move or a repaint rather than a resize. When the frame differs and the window is visible, I schedule a fit. I will pull the timer-and-guard logic out into fit_to_screen_later so both callers share it and fits don't pile up. fit_to_screen then uses fitted_frame_ as frame_extra. Storing it before the maximized/fullscreen early return stops those states from re-triggering fits on every paint. The test should run the window under Xvfb with openbox on a 1024x768 screen. It waits for a frame to appear and checks that the frame geometry lies within the available area, both on a fresh start and on a restart with a restored workspace. It should skip when those tools are absent.